Reading a spanned zip across removable disks fails when it needs anything other than the next disk in order. If an entry begins on a later disk, `Accepts` turns the disk down because its data does not open with a signature. The host gets the first-disk prompt or a running counter instead of the number of the disk actually needed. Disk requests should name the right disk, and a correctly labelled disk should be accepted.

Right now `Accepts` checks the drive, opens the file and reads four bytes at `expectedOffset`, then compares them against a signature. On a spanned disk set, the first bytes at the wanted offset may be the middle of an entry's data carried over from the previous disk, so no signature test can succeed. The disk label is a better source of truth. When the archive is `atZipDS` and the disk manager reports a positive `DiskNumber()`, I accept the disk exactly when that label equals `diskNumber`. I skip the signature read in that case. An unlabelled disk (label 0 or less) still goes through the signature check.

`RequestDisk` currently treats every request made while `state_` is `rqFirstDisk` as a first-disk request, and passes `diskCounter_` to the next-disk event. Reading from the central directory can ask for any disk. So a request is "first" only when `diskNumber <= 1`, and the event gets `diskNumber` itself. The reader now stores `DiskNumberStart` unshifted, counted from 0, so I still need to check how callers map that to the number given here. Tests should cover three cases: a labelled set whose entry starts mid-disk is accepted, a wrongly labelled disk is refused, and the next-disk event receives the requested number rather than a counter.